Decoded 4:2:0 pictures currently have their chroma expanded to 4:2:2 in place, over the whole frame, before output conversion reads them. That conversion then reads each chroma row once, so every picture pays for a full extra pass that writes every row of both chroma planes. I want the 4:2:2 chroma rows to be produced only as the converter reads them, for both progressive and interlaced pictures. The RGB output must stay bit-identical to what it is today. Pictures whose dimensions cannot be handled this way should keep working exactly as they do now.

Today `upsample_chroma_progressive` and `upsample_chroma_interlaced` dispatch through `best_planes()` and rewrite a chroma plane from its packed 4:2:0 rows into full-height 4:2:2 rows. The frame-level upsamplers, `upsample_chroma_frame_progressive` and `upsample_chroma_frame_interlaced`, run this on each picture before output. The converter in the output code then walks the picture once and reads `cb + row + cc` and `cr + row + cc` for each line. The whole-plane pass exists only to serve that single read, so its writes are wasted work.

My plan is to let a picture record which frame upsampler it would have had, without running it. I add an `output_upsample` pointer, initialised to null in `picture_new`. Given that pointer and a row index, I can produce any single 4:2:2 row from the still-packed source rows. In the progressive case, row 0 and the last row are plain copies. Every other row blends source rows k and k+1 with 3:1 or 1:3 weights, depending on whether the row is odd or even. In the interlaced case, the first two and last two rows are copies. The rest blend two rows of the same field, with weight pairs chosen by field parity and by the parity of the row within the field. The row builder is a template over the row kernels, and the AVX2 variant is picked once through `simd_level()`, the same way the plane path picks its kernels. Running the existing upsampler lazily per picture at output time would still touch the whole frame, so the per-row builder is the better choice.

Picking the source row from the target row only works cleanly when height is a multiple of 4, which also ensures every output row is made. So the new entry point refuses anything else. It also refuses width below 2, height below 4, and any upsampler other than the two frame functions. When it refuses, the caller probably falls back to upsampling in place as before; that path still needs a look. A returned row either points straight into the plane, for copy rows, or into caller scratch that holds width/2 bytes.

The converter needs its own changes. A picture counts as deferred only if it has `output_upsample` set, `full_chroma` is off, and the chroma column is exactly half the stride. One buffer of `stride` bytes holds cb in its first half and cr in its second. If that allocation fails, the output is zeroed rather than built from rows that were never written, because the right halves of a deferred plane never get filled. Any other reader of a picture's 4:2:2 chroma would now see stale data and needs checking.

Tests should compare every row from the new builder against the in-place upsampler's output, for both modes, several heights that are multiples of 4 including 4 itself, and both the portable and AVX2 kernels. They should also check that rejected sizes and upsamplers leave `output_upsample` null, and that converted RGB is byte-identical with and without deferral.